When a removal step has already failed, asking it to undo reports an error, though the step changed nothing. An operation's rollback should treat that as nothing to do and succeed, so a failed step no longer marks the rollback as failed. Separately, the relaunch answers should sit with the other UI answers.

Today CInstallRemoveExtension's Undo returns -1 once the step is in kFailed, and the existing test pins that. Inside an operation's rollback, that -1 probably reads as a failed undo, even though the step left the tree, the store and the installed lists untouched. The new fault-injection tests, which fail the engine's own steps at each file-system call and expect rollback to restore everything exactly, likely depend on this. So a failed step's Undo should return 0 and leave the state alone. The test should still check that the extension stays listed and shown as before.

The relaunch answers, kAnswerRetryAndRelaunch and kAnswerQuitAndRelaunch, live as a loose enum on CZorbPlexar, while kAnswerCancel and kAnswerYes already belong to CZorbPlexarUI. I'll move both relaunch answers to CZorbPlexarUI. ConfirmQuitForRunningPorduct and ConfirmRetryForRunningPorduct then refer to them there, and the test that scripts the quit-and-relaunch answer needs the UI header included and the new qualifier.